Moves copied from web pages and e-mails are rejected by the SAN parser in two common forms. The first is a chess figurine used in place of the piece letter, in either colour, such as "♘f3" or "♞c6". The second is mate written as a word stuck to the end of the move, such as "Qh4mate" or "Qh4checkmate". Both fail as "unreadable move", so games pasted from such sources stop partway through. The parser should accept both forms and read them as the ordinary move.

Right now `Board::parse_san` takes the destination from the last two characters. If those do not parse as a square, it fails with "unreadable move". With "Qh4mate" the last two characters are "te", so the move fails before anything else is looked at. Also, the piece letter is only taken from an ASCII letter at the front. A figurine starts with the UTF-8 lead byte 0xE2 and gets no special handling, so it never becomes a piece.

For the mate word, I act only when the destination fails to parse. I add a small helper that strips a trailing "mate" and then an optional "check" in front of it. If the helper shortened the text, I call `parse_san` again on what remains; if not, it fails as before. The helper requires the text to be longer than the word, so a bare "mate" or "checkmate" is never reduced to nothing. Doing the recursion this way keeps the existing suffix handling for "+" and "#" working on the stripped text.

For figurines, the header already supplies `figurine_width` and `figurine_piece` covering U+2654 to U+265F. When the text starts with 0xE2, I check the width. If the width is zero, the move is unreadable. Otherwise I set the letter to the figurine's piece, except that the pawn figurine leaves no letter so the move reads as a pawn move. Then I drop three bytes. Tests should cover "♘f3" and "♞c6" as knight moves, "♙e4" as a pawn move, "Qh4mate" and "Qh4checkmate" giving the same move as "Qh4", an unrelated 0xE2 sequence still failing, and a bare "mate" failing.